The serial-port test file does not match the project's clang-format style. Several lines run past the column limit. Hand-aligned data tables would be scrambled if the formatter ran over them. A few checks use roundabout idioms, such as fetching a column only to compare against it, or building the expected settings string through a long `.arg()` chain. Running the formatter on the test sources should leave this file alone, the data tables should keep their readable layout, and the checks should read more directly. What the tests verify must not change.

The file holds Qt tests for `SerialPort`. They cover line-settings parsing, port locking by another holder, odd lock files, permission advice, and traffic over a pseudo-terminal. Many statements sit on one line well past the limit. Examples are the `memcpy` in `Child`, the loop in `Line::received`, the `stay` lambda, the `NoLock` child, and several `QSignalSpy` and `connect` calls. Running clang-format over the project today would rewrap these, which is fine. But it would also reflow the `QTest::newRow` tables and the `rows` tuple array, whose columns are aligned by hand so each case reads as one row.

My plan is to let the formatter own the ordinary code and fence off the tables. The tables in `lineSettings_data`, the `rows` array in the locking data function, and the rows in the permission-advice data function get `// clang-format off` and `// clang-format on` around them. Long expressions get wrapped the way the formatter would wrap them. The trailing comment on the `TIOCNXCL` check is too long to stay on that line, so it becomes its own comment line saying the exclusive mode outlives its setter. One alternative is raising the column limit or excluding the whole file, but that gives up formatting where it helps.

Two checks become simpler. In `oddLockFiles` the `error` column is fetched into a local and then passed to `QCOMPARE`. `QTEST(child.result, "error")` does the same comparison without the extra `QFETCH`, and the other test files are moving to this style as well. In `lineSettings`, the expected string is built with `QStringLiteral("%1 %2 %3 %4")` and four chained `.arg()` calls split over two lines. I will destructure `read.value_or(vela::LineSettings{})` into speed, parity, bits and stop, then build the string with `QString::asprintf("%d %d %d %d", …)`. The `read ? … : QString()` guard stays, so a refused row still expects an empty string. The default-constructed settings only fill the bindings when nothing was parsed.

This has edge cases I need to check. The structured binding depends on `vela::LineSettings` being an aggregate with exactly four members in the order baud rate, parity, data bits, stop bits. The old code names these fields `baudRate`, `parity`, `dataBits` and `stopBits`, so I have to confirm the declaration order before relying on it. `value_or` needs the type to be default-constructible. `%d` is only correct if the baud rate and data bits are `int` or promote to it. Parity and stop bits are enums, so the `int(...)` casts must stay. If any member turns out wider than `int`, the format needs adjusting. In `configure` I also switch `QStringLiteral` to `QString` for the `VELA_COM%1` name. Since `.arg` builds a new string anyway, this is a matter of style, not behaviour.

Nothing outside this file needs to follow from these edits. The shared simulator and console helpers are being pulled into a support header elsewhere, but this file does not use them. I should still check that the formatter configuration the project uses yields exactly these wraps, so that a later run makes no further edits here.

To check the result, every test should pass with the same rows and the same names as before, since no data moved. I also want to run clang-format on the file and see that it leaves the file unchanged, with the fenced tables still aligned. The `lineSettings` rows that are refused, such as "9600,N,8" or "9600,N,4,1", should still expect an empty parsed string, and the accepted rows should still produce strings like "1200 1 7 2".